The test helper that writes to a proc file still uses raw POSIX open, write and close. The test file's other code uses the standard library, so this helper is the odd one out and makes the file harder to read. It should behave the same with less ceremony.

WriteProcFile opens the path with ::open and O_WRONLY. It writes the whole string in one ::write call and treats the write as successful only when the returned count equals text.size(). It then closes the descriptor if it was opened. This is the only reason the file includes fcntl.h. The manual descriptor handling and the extra header are noise in a test helper. A std::ofstream covers the same cases: failing to open, failing to write, and closing on scope exit.

The success check is the part I have to get right. With ofstream, a failed write to a proc file usually shows up only when the buffer flushes. So I stream the text and std::flush in one expression and return the stream's state as a bool. That catches an open failure and a rejected write before the destructor swallows the error. Once no code here needs fcntl.h, I drop that include. I still need to confirm that fstream is already included, since the include list is only partly in view. The callers still only see a bool.